The help viewer opens help files through QDesktopServices and checks for a GUI application itself. That ties this file to Qt's GUI library, even in console runs that should start without it. Help should still open on a desktop, fail cleanly on a console, and keep working with a configured viewer program.

Today CTqHelpViewer::Show builds a URL with the topic as its fragment. If a viewer program is configured, it starts that program detached. Otherwise it checks with qobject_cast that the application is a QGuiApplication, returns false if not, and then calls QDesktopServices::openUrl. The includes of QDesktopServices and QGuiApplication mean this file links against Qt GUI. That cuts against the console workbench path, which is meant to run as a plain core application without loading the GUI and widget libraries. The message box, file dialog, menu manager and main window code are all moving behind the CTqDesktop abstraction, so help should go the same way rather than keep its own Qt check.

I'll ask CTqDesktop::Current() for the desktop and hand the URL to its OpenUrl. A null desktop takes the place of the old qobject_cast test, so a console run without a display still returns false. The branch for a named program stays as it is. A test should pin down that Show returns false when no desktop is present, and that the program path still launches with the URL string.